The main window does not remember its layout. Each start it opens at the default size whatever size it had when it was closed. When it is reopened, the literals panel's width and the widths of its table columns are also back to their defaults. Opening the panel does not enlarge the window, so the editor pages are squeezed. When the window is narrow, or the panel is wide, some toolbar buttons are pushed behind the toolbar's overflow button and cannot be reached directly. I want the window size, the panel width and the panel's column widths restored on the next start. I want the window to grow when the panel opens. Every toolbar command should stay visible, falling back to icons only when space is short.

Today RestoreOptions and StoreOptions persist the option checkboxes and whether the literals panel is shown. The panel's visibility is pushed under the key "LiteralsPanel". Nothing else about the layout is saved: not the window geometry, not the dock's width, not the header sections of the panel's table. The toolbar in CoolBar1 is also left to Qt, and Qt moves buttons into an extension menu when they don't fit. Both behaviours come from that missing state and handling.

I plan to keep the new work in its own unit, Unit1Layout.cpp, declared privately in the form. storeLayout is called from StoreOptions and restoreLayout from RestoreOptions. restoreLayout has to run before literalsPanel->setVisible(panel), so the dock comes back at its saved width. growForPanel reacts to the dock's visibilityChanged signal when it becomes visible. A flag such as m_grownForPanel probably keeps it from enlarging the window again and again, and m_geometryRestored should stop it from fighting a saved geometry. For the toolbar I would rather not drop the overflow altogether. Instead fitToolBar switches to an icon-only button style when the labelled buttons don't fit. It runs on CoolBar1 resize events through the existing eventFilter, with an event filter installed in wire(). It also runs at the end of FormCreate, because a language change alters caption widths. Changing the button style itself triggers resizes, so m_fittingToolBar guards against re-entry.

Edge cases: the first run, with no stored layout, must still give the 711×558 default. A very wide panel in a narrow window must not push any command out. Columns restored before the model is populated must keep their width.

The test should pin the default size and check that every non-"qt_" tool button is visible and inside the toolbar rect. Opening the panel should widen the window and leave PageControl1 at least 300 wide. A 600-wide dock at 711 wide should still keep every button. Finally, closing and reconstructing the form should restore 1000×700, a visible panel of the same width, and a TextColumn of 250.